The saved-show list model test builds its two sample setlists, Gala and Matinee, with its own local JSON-building helpers in an anonymous namespace. Other tests describe fixtures in their own ways, and these private builders are boilerplate that hides what the fixtures actually contain. The goal is for this test to state Gala and Matinee as literal JSON that a reader can take in at a glance. Gala still holds one cached score plus an unprepared chart, and Matinee holds one score. The test must keep checking that the model's rows follow the library.

Right now `rowsFollowTheLibrary` uses two helpers. `score` builds a score object with a key, token, title and a pages array of the given length, with page base versions made from the key plus the index. `setlist` wraps a list of items in a manifest with structureVersion 1. Gala gets a ten-page "ode" score plus a bare "Encore" item, and Matinee gets a two-page "fin" score. The test then takes each manifest's `masterCoverage` wants, places them in an `AssetStoreHarness`, and starts the store. Neither ten nor two pages matters to what the test asserts. The point is that every wanted asset of the real score is cached while the Encore item has no score at all.

I'll replace the helpers with the `object(...)` raw-JSON parser that other tests in the suite already use for fixtures. Each score then needs only one page. The Gala comment changes from "all 10 pages" to "all pages". Dropping the helpers also removes the anonymous namespace and the `QJsonArray` include. The `Model` alias stays. The literals leave out the score `title` field. That is fine as long as nothing in the later assertions reads a score title rather than the setlist name, and I'll check that against the rest of the test.

In the coverage loop I'll keep the `masterCoverage` result in a local `auto` and iterate its `wants` directly, rather than copying the wants into a `QList`. Because the result is held in a named local, iterating its member stays valid for the whole loop. The test must still show that Gala, with its score fully cached, and Matinee appear as rows in the right state. The Encore item must keep counting as an unprepared chart, so the row's cached-versus-needed status keeps being exercised with the smaller fixture.